Vantorel cannot follow KWin today. When it detects the window server it tries only sway, i3 and X11, and --window-server accepts only x11, i3, sway or scripted. KDE users want it to find KWin on the session bus, ahead of plain X11, and to be able to name it with --window-server=kwin.

The factory's header documents the detection order as sway (SWAYSOCK), i3 (I3SOCK or the X root window), then X11 (DISPLAY). Its Environment struct holds only those three variables. KWin is reached over D-Bus, so the factory needs the session bus address as a fourth field, read from DBUS_SESSION_BUS_ADDRESS in current(). Passing the address in through Environment, rather than having the backend read the variable itself, keeps the tests able to inject a private bus the same way they inject fake sockets. KWin goes before X11 because an X11 session under KWin would otherwise be caught by DISPLAY first.

When the variable is empty, the candidate is skipped with "DBUS_SESSION_BUS_ADDRESS not set". When a bus is present but KWin is not on it, that candidate gives way to X11. The header comment, the help text, the enum and the name table all gain kwin. Tests should pin the "nothing there" message and the case where a bus lacks org.kde.KWin.